The URL-signing test does not cover a parameter value far larger than the buffer signing reuses within a thread, nor a short value signed right after it. We need to confirm both come out whole in the signed URL with a signature that still verifies.

getSignatureUrlString builds the signature from views over the OAuth pairs and the extra parameters, without a map. The signing code is also changing: the OAuth names are now marked as their own encoded names, so they are copied as-is instead of being escaped again. The signature base string is probably written into storage that each thread keeps between calls. Two things could go wrong there. An oversized value might be cut off or fail to grow that storage. A short value signed next might pick up stale bytes from the earlier, larger call. I would rather pin this behaviour with a test than trust the code by reading it.

A value of 20000 slashes grows a lot, because each slash is escaped, and escaped twice inside the base string. I sign that value first, then "x", each with a token. For both, I parse the query of the signed URL and check that "path" comes back unchanged. Then I remove oauth_signature and recompute the signature with getSignatureInternal over the carried parameters. The nonce and timestamp change on every call, so a fixed expected string will not work. Recomputing through the map-based path also checks that the new unescaped handling of the OAuth names agrees with the general encoding.